The trailing comments on the Config struct members do not line up. The BaseSuffix line has a longer initializer, so its comment sits further right than the others. Align all the key-name comments into one column so the mapping from field to config key reads cleanly. Behaviour must not change.

The Config struct maps each field to a key in conf/conf.yml through a trailing comment: servurl, checkuri, installRoot, ldapPassword, baseSuffix. Three of the first four comments start at one column; InstallRoot's starts two columns further right. BaseSuffix carries the longest initializer, "dc=tidepool,dc=com", so its comment starts further right. A reader scanning down for key names has to jump at that line. The fix is purely cosmetic: I pad the first four lines so their comments start at the same column as BaseSuffix's.

I could instead shorten the BaseSuffix line or move its comment onto its own line. Either would change that entry's shape relative to the others. Padding keeps one field per line with its key beside it. The defaults and the "(never logged)" note on LdapPassword stay exactly as they are, so nothing else needs to change. A test would only confirm that loading defaults still produces the same values, which this edit does not touch.